A family's arrival guard can stay set for good. If the added-reporter exits early, for example by throwing while it reports a unit, the guard is never cleared. After that, every later arrival for that family, from either of its watches, is silently dropped. The guard should always be released when a report ends, however it ends. It should still drop arrivals only while the family's other watch is actually reporting.

Today FamilyWatch::Arrived handles the shared m_spec.guard by hand. In the HID branch, each unit does exchange(true), skips the unit if the guard was already set, calls m_added, and then stores false. In the non-HID guarded branch, the same happens once around the loop over all units. The reset is an ordinary statement after the reporter call. So if m_added leaves by an exception, the guard stays true and the family looks permanently busy. The same would happen if someone later adds an early return between set and reset.

I'd rather tie the reset to scope than add try/catch in both branches. I'll write a small RAII holder in an anonymous namespace. It takes the guard pointer and claims it with exchange(true) in the constructor. It records whether the claim worked, and clears the guard in the destructor only if this holder set it. A null guard counts as held, which keeps the HID branch simple. The spans must stay as they are: one hold per unit in the HID loop, and one hold across the whole loop in the non-HID guarded branch. The unguarded per-unit path stays untouched. A test should make the reporter throw on one arrival and then check that the next arrival is still reported. It should also check that an arrival made while the guard is already held is dropped, and that the guard is left as it was.